The phone simulator can only run until the line drops or the terminal goes away. Tests need a phone that disappears mid-session and comes back at the same path, possibly as a different phone. That lets reconnection and device-identity handling be exercised without real hardware.

Today `PhoneSimulator::run()` polls only the pseudo-terminal master and returns nothing. It stops when the read fails or hits end of file, so the caller cannot tell an ordinary end from a deliberate disconnect. Nothing from outside can interrupt the loop. To make the phone vanish on a signal, I want the signal handler to write an order byte into a pipe, and the loop to watch the pipe's read end as a second descriptor. Calling exit or closing the fd from the handler would be the alternative, but it would skip cleanup and could not bring the phone back. So the constructor takes an optional `controlFd`, defaulting to -1 so existing callers are untouched, and keeps it as `controlFd_`.

`run()` returns true when told to vanish and false otherwise. The caller can then reopen a terminal, relink it, and wait for the return order. Only 'v' makes the phone vanish, and a stray 'r' while the phone is present is ignored. When only the control fd is ready, the loop must not read the master. Tests should pin both: vanishing closes the line, and a late 'r' leaves the session alone.